The rendering types (frame, tile, palette, colour and sprite types, plus the screen width and height constants) sit directly in the top-level `quillon` namespace next to everything else. This makes it hard to tell which names belong to the renderer, and it crowds the shared namespace. They are moving under `quillon::render`, and ROM byte views under `quillon::rom`. The HUD module, its public header, its tests and its benchmark must keep building and drawing exactly as before, with every use written as `render::…` or `rom::…`.

The HUD code lives in `quillon::hud`. Today it names `Frame`, `Tile`, `Palette`, `Slot`, `PaletteRef`, `HwSprite`, `SatWriter`, `lumora_color`, `WIDTH` and `HEIGHT` without any qualifier. That works only because ordinary lookup climbs from `quillon::hud` to `quillon` and finds them there. Once these declarations live in `quillon::render`, the climb no longer reaches them. Every such use in `render_cell`, `Painter`, `draw_background`, `draw_hud` and `window_masks` then fails to compile. The HUD's own constants, such as `TILE_MASK`, `LINES`, `HEALTH_COLOUR`, `PANEL_COLOUR` and `HEALTH_LIMIT`, are untouched and stay unqualified.

The simplest-looking fix is a `using namespace render;` inside `quillon::hud`. I don't want that. It would bring back exactly the unmarked mixing the move is meant to end. Put in the header, it would also leak into every file that includes the HUD. Using-declarations for a dozen names would be a shorter version of the same problem. So I'll write `render::` at each use. Because `hud` is nested in `quillon`, the partial qualifier `render::Frame` resolves without writing out the full `quillon::render::`. The same reasoning covers the HUD loader, whose ROM helpers take `RomBytes`; those become `rom::RomBytes`. That file already calls `rom::read_word` and `rom::unpack_flag_lz`, so the style matches.

The header needs more care than the source. It forward-declares `class Frame;` inside `namespace quillon`. If I only changed the parameter types, that forward declaration would silently declare a separate `quillon::Frame`. Depending on what else is included, I'd get either a type mismatch between the header and the definition or an ambiguity. The forward declaration therefore has to move into `namespace quillon::render`. `draw_hud` and `window_masks` then take `render::Frame&`.

A few spots need attention beyond plain type names. `Frame::slot_entry` is a static member, so it becomes `render::Frame::slot_entry`. `SatWriter::Exact` is an enumerator reached through its enum type, so it needs the prefix too. `window_masks` builds a `HwSprite` with designated initializers and passes an empty `Palette {}` through `PaletteRef::fixed`. Each of those constructions has to be qualified in place. None of this changes behaviour. The stretch is still `frame.width() - render::WIDTH`, the line guard still compares against `render::HEIGHT`, and the six mask sprites keep the same coordinates.

Other code has to follow in the same step. The HUD tests use `Frame`, `Color`, `WIDTH`, `WIDE_WIDTH`, `HEIGHT` and the `Frame::DIRECT`, `BLEND` and `TINT` flags. The benchmark uses `Frame`, `BLACK`, `WIDTH` and `WIDE_WIDTH`. The loader's `glyph_tile`, `copy_tiles`, `read_hud_art`, `read_palette`, `read_lives_markers` and `resolve_tile` all name `Tile`, `Palette` or `RomBytes`. Other modules in the project probably use the same types unqualified as well. Those still need a look, but they sit outside this module.

No new test is needed, since this is a rename and nothing is meant to change. What should pin it down is the existing `DrawHud` suite running at both `render::WIDTH` and `render::WIDE_WIDTH`. It checks that a new value changes only its own field's columns and that changed lines stay centred in the bar. The `ComposeHudFrame` checks must also still pass. Compiling the header on its own is worth doing too, to confirm the forward declaration matches the real class.